Several HUD and menu classes each carry their own private copy of the same "detach a layer from its parent and delete it" helper. The level plate is one of them. The copies should collapse into one shared routine, so teardown behaves the same everywhere and fixes land in one place.

The level plate's destructor uses a file-local `Drop` that takes a `layer::Layer*&`. It returns early on null, removes the node from its parent, deletes it, and nulls the reference. Here the nulling does nothing useful. For the stars, `Drop` gets a local copy made from each `starLayers` entry. The other nodes come from a temporary `nodes` array, iterated by value. So no member pointer is ever cleared, and a by-value shared helper with the same null check and parent detach behaves the same. I'll delete the local `Drop` and call the shared one. Its declaration has to be visible in this file, which probably means including the common helper header; that still needs a look. The file's own `HeightOf` stays, because it takes an `ImageHandle`, not an image layer, so the shared width/height helpers don't fit it.

Teardown order stays the same: stars first, then `starsPlate`, `newMarker`, `numberText`, `activeLayer`, `plateLayer` and `root`. Whether this order is needed depends on whether `Layer`'s destructor touches its children, which I should confirm. A test should build a level plate with stars and also one where optional layers such as `newMarker` are null. It should destroy each and check for no crash or double delete, and that the plate's layers are gone from any outside parent afterwards.